The console only works where it is laid out: the folder holding the executable is also where it keeps its settings, the layout folder and the report path file. Once the program is installed under /opt, that folder belongs to root and is shared by every user, so the operators of a group cannot keep one common, writable site there. I want an installed console, and its admin commands, to work on a separate site folder. That folder is named with `--site DIR`, or else by a setting under /etc/opt for the installation. The files it makes there must be readable and writable by the site's group and closed to everyone else. A build tree must keep working as it does today.

Today prepareProgram sets the program folder to Program::programFolderOf(executablePath) and calls SettingsFile::prepareFor(executablePath). It then makes the Placement folder and sets reportPathFile inside that program folder. Everything follows from where the executable lies. For an installation under /opt that is the wrong place: the folder is not the operators' to write, and one installation cannot serve different sites. The private files the program makes are also created for their owner only, with mode 0600 in createPrivateFile and FileLock, and owner-only permissions on copies. A second operator of the same group could not then use what the first one made.

I'll split the question "which site?" from the start-up itself. A small lookup in core/Site.h takes the executable path and the option value and returns a folder, or an empty string when there is no site. It is built from an opt root and an etc/opt root, so a test can point it into a temporary folder; the real program probably uses /opt and /etc/opt. An installed executable is one that lies inside a package folder under the opt root. Its setting file is etc-opt/<package>/site.conf, read with a [Site] Folder key. A build tree, or an executable placed directly in the opt root, has no setting file, and then the setting is ignored. An explicit option wins even when there is no setting. I'll strip a trailing slash from the folder, as the option case `/srv/second/` shows.

The parsing has to tolerate what an administrator writes by hand. It should skip `#` and `;` comments, allow spaces around the key and value, match the key in any case, and keep non-ASCII paths. Some entries are unusable: a [Site] section with no Folder, or a relative folder. For those I don't want to start quietly in the executable's folder. Instead I throw an Error whose text names the setting file, so the administrator knows what to fix. The desktop main shows it and exits, and runAdmin says it and returns adminexit::Installation. siteOption reads `--site DIR` and `--site=DIR` from the arguments and ignores others such as `-style`. The admin side gets a site field in AdminRequest for the same purpose.

prepareProgram gains a siteFolder parameter that defaults to empty, so existing callers keep their behaviour. With a site, the program folder becomes siteFolder/console and the program-files folder stays the executable's folder. Then files::shareWithGroup sets umask 007 and switches privateMode to 0660 and privatePermissions to owner plus group. copyFile should then use privatePermissions instead of hard-coding the owner bits. I won't create a missing site on the fly, because a user's start must not lay out a shared folder with the wrong owner. Instead it reports that the site is not made yet and points to running make-site as root. The settings file of a site is prepared with the site's root folder, so the paths it holds point into the site.

The tests belong next to the existing Program tests. One pins the lookup: setting-file paths for installed, build and bare-opt executables, the option fallback, each setting text, and both option forms. The other runs prepareProgram on a missing site and expects exactly one error mentioning site/console, with nothing created. It then makes site/console and checks several things. The program folder, root, program-files folder and root, and reportPathFile must all be right. ltSystem.Ini must contain site/system/template.mdb, and its mode must give the group read and write and others nothing. The Placement folder must exist.

What still needs a look is whether the umask set by shareWithGroup leaks into later tests in the same process. The first prepareProgram call already shares with the group before it fails.